Decoding a large picture is still slow. Most of the time goes into the kernel handing out fresh pages for the output buffer, one page fault at a time, as the decoder first writes to it. Asking for 2 MiB pages already helps, but each page is still made lazily on first touch. Large output buffers should have their memory made ready up front, before decoding writes to them. This has to stay best-effort: on systems or kernels without that support, decoding must behave exactly as it does now. Small pictures should not pay any extra cost.

Today size_pixels clears the vector, reserves count pixels and, when MADV_HUGEPAGE is defined, rounds the buffer's start up and its end down to 2 MiB boundaries. If that range is non-empty it calls madvise with MADV_HUGEPAGE, then resizes. That makes fewer, larger pages available, but they are still faulted in one at a time as resize zero-fills and the decoder writes. Asking the kernel to populate the pages for writing in a single madvise call, with MADV_POPULATE_WRITE before resize, should remove most of those separate faults.

The rounding logic is now needed twice, once with a 2 MiB alignment and once with 4096, so I am pulling it into a small helper. It takes the range and an alignment and only advises whole aligned pages inside the range. The helper never touches memory outside the vector, and an empty rounded range still skips the call. I am gating both calls behind a size threshold of 1 MiB of pixel data, because populating tiny buffers is pure overhead. Each call stays under its own #ifdef, so a build without MADV_POPULATE_WRITE keeps today's behaviour. The return value stays ignored because failure only means the pages arrive lazily. 4096 is assumed as the base page size. On systems with larger pages the rounded start may not be page-aligned, in which case madvise fails and the pages arrive lazily.

Tests should check that size_pixels leaves the vector with exactly count elements, all zero, for sizes below, at and above the threshold, including counts whose end is not page-aligned. Timing is not something a unit test should assert.